Profiling a batch and editing pages in the viewer get slower than they should as batches grow. Reopening a file, which happens after every document of a run and after every edit, seems to cost in proportion to the whole file each time, so the total grows with the square of the page count. Large batches, around 10,000 pages, need to stay practical. I want the benchmark suite to prove it: a full run compared with simply copying and flushing the batch, and both a profiling run and a single page delete on ten times the pages costing no more than about ten times as much.

The benchmark today builds one kind of batch: 1,000 A4 pages at 300 dpi in G4, with a black separator as every fifth page. Its figures compare our work against a libtiff decode of every page and against tiff2pdf. Neither baseline exposes costs that grow faster than the batch. The reader walks the chain of page directories when a file is opened. A profiling run opens the file again after each document, and the viewer does the same after each edit. That makes the total quadratic, and at 1,000 pages of heavy 300 dpi decoding the repeated walks are lost in the noise. The fixes belong elsewhere: a per-file page index in the TiffReader that is reused while the file's fstat state (device, inode, size, ctime, mtime) is unchanged, an in-place editor that passes on the index after unlinking pages, and a set in PageMarks::setSeparators so that de-duplication stays linear. This file has to add the figures that keep those fixes honest.

For growth, an absolute time is a weak target because it depends on the machine. A ratio measured in the same run is better. I'll compare a 10,000-page batch against a 1,000-page one and allow 11 times the time, which is linear plus some slack. A quadratic cost would come out near 100. The walks need to dominate for this to catch anything, so these batches use A4 at 100 dpi, where decoding each page is cheap. I'll rework textPage so the drawing happens through textPageOn with coordinates and font sizes scaled by dpi/300, and give textPage a dpi parameter that defaults to 300 so existing callers keep their pages. ensureBatch's generation becomes writeBatch(file, pages, dpi). That function also sizes the black sheet by dpi and stamps the dpi into the encoded pages. ensureSmallBatch(pages) regenerates a batch only when its page count is off. profileWithTool gets a batch argument that defaults to batchFile().

The second figure tests the end-to-end claim that a full run costs little more than the I/O. The baseline is cp of the batch followed by sync of the copy. I'll run it through sh -c and pass the paths as $0 and $1 so nothing gets quoted into the command string. The copy is removed before each timing and again at the end. The target is 5 times the baseline. The run is also checked for 200 stored documents.

The third figure covers the viewer. It copies a small batch and then makes 50 edits in a row, each shaped like Delete Page: delete one page near the middle at pages/2 − i, recount and expect pages − i − 1, then load the page at index pages − i − 1 the way the viewer reloads what is left. The average per edit is compared between 10,000 and 1,000 pages against the same 11 target. Any failed step returns −1, and that turns into a skip with an error rather than a misleading ratio.

Edge cases. The large profiling run happens only once because it is expensive, while the small one takes the best of two. The stored-document counts are checked against pages / kEvery for each size. The `stored` list is reused, so the small run's result has to be captured before the large run overwrites it. Generating the 10,000-page file is slow, which is why the page-count check caches it between runs.

Beyond this file, a test should pin down the cache's correctness rather than its speed. An index must never outlive a change to the file. One that is handed over after relinking has to match a fresh walk. A failed or inserting relink has to drop it. Duplicate separators still have to come out once each, in first-seen order.